Scripts have no way to build a camera path from a separate file of KEYFRAME and CLEARPATH statements. Reading such a file mid-run must not disturb the script being interpreted: after the file is read, the script continues exactly where it stopped, at the same line, position and token.

The tokenizer keeps its whole run in one global, T, which holds the input, line, position and current token. SkipTo, TokenizerError and the rest all read that global. A statement such as LOADPATH wants to read a file of KEYFRAME and CLEARPATH statements through the same tokenizer by calling SetInput and Init. Those calls overwrite T, so after the file is read the main script would carry on from the keyframe file's end and not from the statement that loaded it. My fix is a scoped object that copies T when it is built and moves the copy back when it is destroyed. I make it non-copyable so the run cannot be restored twice.

I could make the tokenizer re-entrant, or give it a separate instance for the file. Either would mean threading an instance through every free function that reads T. Saving and restoring is far smaller. I keep the saved run behind a unique_ptr to an opaque Saved struct, so the header does not need to show the Tokenizer type. That is why <memory> has to be included. Restoring in the destructor means an early return or a thrown error still gives the run back. Nested pauses would probably work, since each one keeps its own copy, but that still needs a check. A test should pause the tokenizer partway through a script, run another source, end the pause, and check that Tok() and the position match what they were before.